Building the patch table on a large document takes longer than it should. The module scan already knows where in the buffer the interesting '<'s lie, but then it walks every such line again, character by character. It also tries to read a patch name from every line it visits. I want the scan to do only the work those '<'s call for, and the row building around it to skip repeated work. The rows must stay exactly the same, including for a document that has to be read line by line instead of from its buffer.

Today `forEach` has two paths. If the document is not all in its buffer, or the header text does not begin with "<modu", it calls the per-line scan for every line. Otherwise `forEachCandidate` reports candidate offsets. Each offset is mapped to its line, and the whole line is scanned once, with `scanned` stopping a second visit. That per-line scan first runs `patchNameIn` on the line. Then `scanLine` walks every byte looking for '<'. At each '<' it tests for the eight-blank "<prm1>" type-id opening and for the header. The patch-level row is emitted once, after the loop, if the header turned up anywhere on the line. The buffer path therefore finds a good '<' and then throws its position away. It re-walks the line from the start and parses for a patch name on lines that cannot hold one.

I will split the per-'<' test out into `atOpen`. It takes the line and the position `q` of a '<'. It handles a type-id opening there exactly as before, calling `found` for each group whose bit is set for the lowered id. It returns whether the header begins at `q` rather than emitting anything. The caller records the header's line and emits the PatchLevel module when that line is finished, in a small `lineDone`. This keeps the old order: the type-id modules of a line first, its header after them, and the header reported only once even if it matches at more than one '<'.

In the buffer path, each candidate offset goes straight to `atOpen` at `offset - start` within the current line. There is no more rescanning. When an offset lies past the current line, I close the old line with `lineDone`, advance `line`, and fetch that line's start and text. I call `lineDone` once more after the loop for the last line. An offset can fall between `text.size()` and the next line's start, which is probably the line break. So I only pass it on when `offset - start < text.size()`. The fallback path keeps looking at every '<' of every line. It calls the same `open` for each one and `lineDone` after each line.

The patch name is now read only when the '<' begins "<Patch " and nothing but blanks comes before it. I check that by comparing `skipLeadingBlanks(line)` with the rest of the line from `q`. This narrowing needs care. I still have to check that `patchNameIn` never accepts anything else, such as a different letter case or text before the tag. I also have to check that `forEachCandidate` reports the '<' of "<Patch ". If either is not so, patches would be miscounted on the buffer path.

Around the scan, `PatchTable::forEachRow` looks up the layout map for every module. Modules of one type tend to come in runs, so I will keep a pointer to the last layout with its group and type id, and look up again only when either changes. Pointers into the map's values should stay valid across later inserts, but that depends on the map type and still needs a look. `parameterText` runs for every value read. It gets a direct path for a one-digit number instead of `to_chars`.

The test has to show that both scan paths give the same rows. In the existing per-model table test, I copy the document and replace its first line with a long blank-padded line, so it is no longer all in its buffer. I assert `allInBuffer()` is false and compare every row's header line, group, cells and patch name with the buffer-path rows. Comparing cells needs `operator==` on `Read`, so I will default it. That pins down the header-at-line-end order, the patch names, and the gap offsets together.